The rule "a short record line's missing characters count as blanks when a column is compared" lives in more than one place. The transaction filter has its own local helper for it, and the bank totals code repeats the same padding inline. Both should read a fixed-width column the same way from one shared place, so the two cannot drift apart. What the filter accepts must not change.

The filter file defines a private FullField that pads RecordField's result out to column.width with runtime::padRight. PassesReference, CodeEquals and PassesMemo use it so that a record cut short still compares as if the trailing columns were blanks. The reference check relies on this: a blank wanted reference means looking for six spaces in the padded field. The totals code's HasCode does the identical padRight-of-RecordField itself. The behaviour is right, but it is written twice.

I'll move it into the header that already holds RecordField, as an inline PaddedRecordField with a comment explaining why codes and texts get padded. That header will need string and runtime/Text.h. Then I'll drop FullField and the inline copy in HasCode and point every caller at the shared function. I could keep FullField as a thin local wrapper, but that leaves two names for one rule. Putting the function next to RecordField means later callers find it where they already look. The behaviour should stay byte-for-byte the same. That includes a line shorter than the column's start, where RecordField returns empty and padding gives all blanks. The existing filter and totals tests should keep passing. A small test of short lines through the shared function would pin the blank-padding rule.